With a fast meter feeding a long measurement item, live recording bogs down. The reading table grows by one row for every reading, and most of the time per reading goes into the table view, so the window falls behind the meter. The table should still end up with every reading of the active item, in order. A reading that arrives after a pause should still appear at once, and the full recording should be visible as soon as Stop is pressed. Readings that arrive while the window is closing should be dropped quietly.

Today `recordReading` hands each reading to the active item, updates the item's statistics, calls `m_dataModel->appendData(reading)` and then `ui->tv->scrollToBottom()`. Every row insert makes the table view walk all of its rows: positions for the scroll and the paint, and the row header's width. On a long item that cost grows with the row count and is paid once per reading, so at a high reading rate it dominates. The charts and the statistics table get their updates in the same function, but the table insert is the part that scales badly.

I want to batch the table inserts without losing immediacy, so I'll throttle on elapsed time. A `QElapsedTimer` remembers the last sync. If it has never started, or at least `tableSyncPeriodMs` (100 ms) has passed, I sync right away, so a reading after a pause shows at once. Otherwise I queue one `QTimer::singleShot` for the time left in the period, guarded by a flag so a burst arms only a single timer. I use the context-object overload with `this` so the callback goes away with the widget. That means including `<QTimer>` here. I considered a fixed periodic timer, but it would delay isolated readings for no reason.

The sync itself does not need to track pending readings. It compares the model's `rowCount()` with the active item's `count()` and adds the missing tail: one row through `appendData`, several through `setDataList(readings.mid(shown))`. I still need to check that `setDataList` adds the batch after the rows already shown rather than replacing them. The comparison also covers the awkward cases. If there is no active item nothing happens, and if a rebuild in between (another item made active, the unit changed) already shows everything, `shown >= count` and nothing happens. `on_actionStop_triggered` syncs at once so a stopped recording is complete. In `slotDmmDisplay` I drop and delete readings once `m_closing` is set, because a deferred sync or late signal must not touch a window that is going away. The new members (`m_tableSynced`, `m_tableSyncQueued`, `m_closing`) and the sync declaration go into the header, and where `m_closing` gets set needs a look.

Tests should feed a fast meter into a long item and check several things. After Stop, the table's row count equals the item's count and the rows are in reading order. The statistics still match the readings. A single reading after an idle gap appears without waiting for a timer. Stop followed by Start keeps appending correctly. Readings emitted from a worker thread should arrive in order too.